A view set to fade by cover is still drawn at alpha 0: it sits under a fully opaque cover in the parent's background colour. That block of colour shows over anything that is not a plain parent background, unlike any other view at 0, which is not drawn at all. Such a view should draw nothing at 0 and use the cover only while part see-through.

Today `applyOpacity` sends any view with the fades-by-cover property down the cover path at every value below 1. At 0 it creates an `OpacityCover` at full opacity, so the view keeps painting and the cover paints the parent's colour over it. That only looks like "nothing there" when the background under the view is plain. The cover exists to avoid drawing the view through an opacity effect while it is part see-through, and that cost does not apply at 0. An effect at 0 draws nothing, not even the view's own frames, so at 0 I route the view to the normal effect path. Only a value strictly between 0 and 1 uses the cover. On the cover path I drop any existing graphics effect. On the other path I always delete a leftover cover. This way either value-to-value move, 0 to 0.5 or 0.5 to 0, leaves exactly one mechanism in place.

`presentedOpacity` can no longer assume the property means a cover. I make it read the cover if one exists, and otherwise the effect, falling back to 1. The header comment should say that at 0 the view is not drawn, as any view. The test should check each step. At 0 there is no cover and only the parent colour shows. At 0.5 there is no effect, a cover matches the view's rect, and the pixel is roughly the half blend. At 1 there is neither, and the view's own colour shows.